The GLES test suites for the atlas and for label drawing each carry their own copy of the same world-map fixture code. Each copy opens a world-map folder, builds a Framework from the world.xml style sheet at a fixed view size, centres the view on 12°E 50°N, and sets a 1:1,000,000 scale. The duplication means any fix to this setup has to be made in several places. I want one shared fixture that these suites reuse, with the view size as the only thing that differs, and with test behaviour unchanged.

Right now GlesAtlasWorld has its own suite-level setup. It creates a WorldMapFolder named "gles_atlas", builds the Framework through Framework::New for a 500 × 400 view, and keeps both in static members defined outside the class. Its per-test SetUp centres on (12, 50) in degrees and sets the scale denominator to 1000000. GlesLabelDraw does the same thing with KSide × KSide. The only real differences are the view size and the folder name.

I'll move that setup into a class template parameterised on width and height and have both fixtures derive from it. GlesAtlasWorld then has an empty body, and GlesLabelDraw calls the base SetUp before creating its EGL context. The template keeps static members per instantiation, so each suite still gets its own Framework. That matches today's lifetime, and the width and height stay compile-time constants.

The folder name was per suite, so the shared fixture has to choose it somehow. I need to check that two suites in one binary don't collide on the same folder. The tests themselves need no changes. They keep reading TheFramework, now from the base class, so the atlas pixel checks and the label draws still pin down the same view centre and scale.